The flash page size of 528 bytes is written out separately all over the codebase. The test fakes, the download simulator, the operations header, the test-signal generator, the USB adapter setup string and the block buffer each carry their own copy, either as a local constant or as a bare number. They all happen to agree today, but nothing keeps them in step, and a mismatch would only show up as corrupted downloads. I want the page size to have one definition that every part of the program and the test support code shares. A change to it, or a typo in it, should then be impossible to apply in only one place.

Right now the test support file keeps its own `kPage = 528` in an anonymous namespace. `FakeRecorder::add`, `FakeRecorder::sendBlock`, `makePages` and `im2Of` all do their page arithmetic with it. The simulator's `SimDownload` has a second private `kPage`. The operations header declares `kPageSize` as a `std::uint64_t`, the generator code uses `audio::kPageSize`, `BlockBuffer` has a nested `kPageSize`, and `QuickUsbChannel::open` passes a literal `528UL` into the TXS command. That is several names for one hardware fact, and nothing ties them together.

I'll put a single `kPageSize` in a small shared header, `FlashPage.h`, and include it wherever the size is needed. An alternative would be to make every file include the operations header and use its constant. That would drag operations types into the link layer and the simulator just for a number. A tiny header with no dependencies fits better. The operations header currently also defines `RecDateTime`. Since that header is being reworked anyway, `RecordingEntry::start` moves to `audio::DateTime` from `audio/Im2Format.h`. That code still needs a look to confirm it offers the same `fromCivil`, `format` and `days` behaviour that callers rely on.

The edge cases are type and lookup issues. The old operations constant was `std::uint64_t` while the others were `std::size_t`. Anything that multiplies page counts or forms a `std::ptrdiff_t` from the constant, as `im2Of` and `Recording::im2` do, must still compile cleanly and compute the same values. `BlockBuffer::kCapacity` should still come to 135,168 bytes once it uses the shared name. In `QuickUsbChannel::open` the `%lu` format needs an explicit `unsigned long` cast. Every old definition has to go, or unqualified lookups could become ambiguous. All the `audio::kPageSize` references in the generator need rewriting.

For tests, the existing download tests built on `makePages` and `FakeRecorder` should pass unchanged, since the value is the same. A static assertion that the shared constant equals 528 is worth adding. So is one check that `BlockBuffer::kCapacity` equals `kMaxPages` times the shared page size. Together they pin the value and its relationship to the buffer.